When the sweep pipeline extracts several runs into one working file, the per-run ion-mobility calibration changes the transitions' precursor ion mobility values in place, and later runs inherit the shifted values. Each run should start from the library's original ion mobilities. Otherwise multi-run results depend on run order and are wrong for ion-mobility data.

In runExtractionToWorkflow_ I already save each compound's drift_time into kept_im before the run loop. At the start of every iteration I restore those values, because the calibration writes its corrected ion mobilities back into the shared library. The transitions also carry their own precursor_im, though, and nothing saves or restores those. So once run k has been calibrated, run k+1 starts extraction from corrected values instead of the library's values, and the corrections stack up across runs.

I'll follow the pattern that is already there. Before the loop I record every transition's precursor_im in a second vector, kept_transition_im. Inside the loop, next to the drift_time reset, I write those values back. Copying the whole library for each run would also work, but it costs more, and restoring the two fields matches what the code does now. Both vectors are filled from the same library that is later indexed, so the indices line up. A test should run two ion-mobility runs and check that the second run's extraction windows match what it gets when it runs alone.